Importing a large ADIF log, on the order of 100,000 records, is slow and uses a lot of memory. Each record's preview row holds its own freshly decoded copy of values that repeat across the whole file, such as bands, modes, reports and flags. Identical values should be decoded once and shared between records, so big imports stay lean and quick.

Today adifRow takes a record's spans, cuts each field by its declared length, decodes it, upper-cases it and checks it. It does this for every field of every record, so "20M" or "SSB" is decoded again each time and stored as a separate QString. collect calls adifRow once per record through the onRecord callback. I want a small per-import store, keyed by tag and by the raw value bytes, that hands back the already-decoded upper-cased QString. Since QString is implicitly shared, rows then point at one buffer. I'm keeping it as a bounded set of slots per tag, 16 per tag, rather than an unbounded hash. Fields like CALL or QSO_DATE almost never repeat, and an unbounded map would only grow with them. A tag that fills its slots simply stops caching.

The keys are QByteArrayView into the file bytes, so the cache must not outlive them, and I'll state that in the adifRow comment. I'm passing it as an optional trailing pointer so other callers stay untouched, and collect owns one for the whole scan. The find/keep logic should probably only cache values whose decoding made no character changes, so changedTags stays correct per record. That needs a look. A test should import a file with repeated and changed values and compare the rows with a cached run and an uncached run.